A session currently stamps its start time itself, at the moment it is built, so every output reports when the output machinery was set up rather than when the run really began. The caller should be able to supply the real start, so all outputs show it. It also makes that timestamp controllable in tests.

Right now the `Session` constructor sets `results_.run.startedAt` by calling `localTimeIso8601(std::time(nullptr))`. The wall clock is read inside the constructor, so the recorded start is whenever the session happens to be built. If the caller has already begun the run, or wants the same instant it shows elsewhere, it has no way to pass that in. Tests also cannot fix the value.

I'll add a `std::time_t startedAt` parameter to the constructor and pass it straight to `localTimeIso8601`. I'll update the header declaration to match, with a comment saying the value is shown by every output. I'm keeping the parameter as a raw `time_t` rather than an already formatted string, so the ISO-8601 formatting and offset handling stay in one place. Every call site that constructs a `Session` then has to pass a time, probably the moment it already treats as the run's start; those call sites still need a look. A test should construct a session with a fixed `time_t` and check that `results().run.startedAt` equals `localTimeIso8601` of that same value.